Some test files no longer match the layout the project's code formatter produces. Two cases stand out. A string literal split into adjacent pieces, used to end a hex escape early (for example "\xFF" "a"), sits on one line. The case table in the integer-parsing test packs several entries per row and lines them up by hand. When the formatter runs over these files it rewrites them, which adds noise to unrelated changes. The wanted outcome is test sources already in formatter style, with no change to what any test checks.

The text tests need no change in what they check. They just aren't laid out the way the formatter wants. In the UTF-16 round-trip test, Utf8ToUtf16("\xFF" "a") joins two string pieces on one line. The break is there so the 'a' is not read as part of the hex escape. The formatter puts each piece on its own line and moves the expected std::u16string onto a line of its own. The Case array in TheIntegerRule holds up to three entries per row, padded into columns. The formatter won't keep hand-made columns in a braced list like that, so it wants one entry per line.

I'm only touching whitespace and line breaks, and leaving the tokens alone. The split literal must stay as two adjacent pieces, because merging it into one would change the bytes the test feeds in. Every case keeps its text and expected value: "$FFFFFFFF" maps to -1, "$100000000" to empty, INT32_MIN stays, and so on. Their order does not matter, since the loop reports failures by c.text. I could mark these blocks to be left unformatted, but that spreads special cases through the tests. Taking the formatter's output keeps later runs clean.

The same kind of cleanup is due in the helpers and commands tests. There the DebugText input, the out.write call, the stream of the byte-order mark and the long dotted-quad list all need reflowing the same way. No test is added or changed, because behaviour stays the same. The check is that the suite still passes and that running the formatter again leaves these files untouched.